The simulated firmware loader exits as soon as the new firmware starts, so there is no way to test a host that keeps polling the loader for its result for a while. I want a configurable count of commands the loader still answers with its result before the new firmware takes over. The short fault should also accept any byte count, not just 1 to 4.

Today the header comment lists the loader's options. restart=N covers commands the new firmware leaves unanswered while it starts, and restart=never keeps the loader around for good, telling its result to everything. Nothing sits between those two. There is no bounded window in which the loader still reports its result and then hands over, and that is the case a host retrying its status query has to survive. I'll add stay=N, counting commands the loader answers with its result before the new firmware starts. It is separate from restart, so the two combine: stay first, then the restart silence. I still need to check how stay interacts with restart=never, probably by leaving never unchanged, and with newaddr, meaning which address the loader answers on during the stay.

The short fault is documented as 1..4 bytes kept. I'm widening it to N so that longer truncations can be tested. The parser and any clamp on its value probably need changing to match, and I have to decide how short=0 is handled. Tests should pin down exactly N result answers before the firmware's restart behaviour begins, stay=0 behaving as it does today, and short values above 4 truncating correctly.